When a match finishes, nothing reports how it went. Players want a result banner and a summary with counts and a graph after each real match. The menu's background demo should stay silent. A watched computer-vs-computer match should stop undecided at a time cap instead of running on forever.

Today StartMatchFromMenu and StartWatchedMatch set m_demo and m_demoUntilDecided, then call ClearMatch and NewMatch and set m_state to STATE_MATCH. A watched match has no limit, and no match keeps running counts for a summary. Both entry points have to state their mode explicitly. The menu path sets m_showsResult false and m_capSteps 0. The watched path sets m_showsResult true and m_capSteps to WATCH_CAP_STEPS. Setting these at the entry points, rather than inside NewMatch, means a replay or network match can call SetShowsResult itself without NewMatch wiping it. The flag is still reset on every menu start, so a leftover value cannot leak into the next match.

NewMatch is the per-match reset, so that is where m_matchOver and m_summaryOpen are cleared. It also resets m_matchStats from the fresh node list and m_stepLength. That has to happen after both main nodes exist, or standing counts would start wrong. A test should check, step by step, that standing and built counts agree with the board. It should also check that lost and earned totals match the arena result.